The test helper's temporary folder uses a plain ASCII name. Relative paths given to it as strings go through the narrow path constructor, which on Windows reads them in the legacy code page and not as UTF-8. So the tests never check that the tool copes with paths and repository names outside that code page. Every test should run beneath such a name, and helper paths should be taken as UTF-8.

At present TempFolder's constructor names its folder "zerinctl-test-<stamp>-<n>" under the system temp directory. native, write and read all build the relative part with fs::path(relative). On Windows that constructor decodes the narrow string in the active code page, so any UTF-8 name with non-ASCII characters comes out garbled. Because the root is pure ASCII, this never shows up in the tests. I want the root itself to hold something no legacy code page covers, so I'm adding "顧客" through fs::u8path. Then every test in the suite exercises non-ASCII paths without having to opt in. For the same reason, the three helpers switch to fs::u8path(relative). I'll keep make_preferred so that separators still come out native.

This reaches beyond the file. The header comment should say that path strings are UTF-8. A readFile(const std::string&) overload that goes through u8path avoids the implicit narrow conversion. Callers that build std::filesystem paths from expanded strings, such as the runProcess stream files and the exists checks in the command tests, need u8path too. native still returns path.string(). On Windows that probably converts back through the code page, so that conversion still needs a look. A new test should show that two repositories with names outside the code page stay distinct and that each command touches only the one it names.